Date/time axis ticks misbehave at the range edges. A tick that falls exactly on RangeLow can be dropped or recorded a hair before RangeLow, especially for dates with large day numbers, where a day number's rounding is coarser than the fixed tolerance. With very fine time units, the tolerance can exceed a fraction of the tick spacing, so ticks that are really before the range slip in. Over long time-of-day runs, rounding also builds up along the axis and can mislabel long ticks. No tick should lie before RangeLow, and ticks on either end should land exactly on it.

Right now every range comparison uses the single constant kDayTolerance, 1e-8 days. Before rejects a tick only when it sits more than that below low_, and Beyond stops once a tick is at least that far above high_. TimeOfDay finds a first tick by flooring low_ to its day, scaling the fraction by the units per day u, and rounding up to a multiple of the step with a 1e-6 slack. With short ticks it walks back while a sub-step still fits. It then generates first + i * advance and decides long versus short by checking whether t / step is within 0.1 of an integer. Add stores static_cast<double>(t) directly as the tick value.

I see three problems. First, the tolerance is fixed in days, but the spacing of doubles at large day numbers can be coarser than 1e-8. A tick that should equal RangeLow can then differ from it by more than the tolerance and be lost. Second, for fine units the tolerance can be larger than a useful fraction of the spacing, so a tick that is really before RangeLow can be accepted. Third, Before lets through ticks up to the tolerance below low_, and Add stores those values unchanged, so a recorded tick can sit below RangeLow. Adding i * advance to a fractional first tick also accumulates rounding, which is why the long-tick test needs the 0.1 fudge.

My fix is a rounding allowance that depends on the range. SetSpacing takes the tick spacing in days and sets rounding_ to the larger of twice the double ulp at the larger magnitude of low_ and high_, and the smaller of kDayTolerance and a thousandth of the spacing. Before uses rounding_. I leave Beyond on kDayTolerance, because its purpose is to let a tick on RangeHigh through. OnAxis then places ticks: anything below low_ becomes low_, and anything above high_ by at most rounding_ becomes high_. That makes it impossible for a recorded value to fall before RangeLow. Add goes through OnAxis.

For time of day, I count ticks as whole multiples of the unit from day 0 instead of offsets from a fractional first tick. Because u units make a whole day, midnight stays a whole day number, and each tick is count / u computed fresh, so there is no drift. The starting count is the ceiling of (u * low_ - u * rounding_) / advance, times advance. It is then nudged forward while Before still holds and backward while the previous tick would not be before. This makes it the first multiple of advance not before RangeLow. Long ticks become exactly count % entry == 0. That remains correct for negative counts, since only zero matters. The old pre-filtering with continue on Before goes away, because the start is already right.

Days and Months also need SetSpacing, with advance days and 28 * advance days as a lower estimate of a month. Years keeps the default rounding_ of kDayTolerance unless I give it a spacing too, which is probably worth a look. I also need <limits> for the infinity passed to nextafter.

Tests should pin down several cases. A range starting exactly on a time-of-day tick at a large day number must keep that tick, with its value equal to RangeLow. No tick value may ever be below RangeLow. A tick just inside the tolerance above RangeHigh must be recorded as RangeHigh. Over a long range with short ticks, the long ticks must fall exactly every entry units. With sub-millisecond units, no extra tick may appear before RangeLow.